The GL unit tests can only get an OpenGL context from a hidden GLFW window, so they need an X display. Without Xvfb they fail with "no X display". The program itself can now get its context headless through EGL on a small pbuffer. The tests should do the same. They should make the same 3.2 forward-compatible core context through the project's own platform layer, with no X server. If that fails, the message should say clearly why. The capture tests should likewise run with no display. Only the real end-to-end tests should still need Xvfb.

Today the test header calls glfwInit directly inside a static initializer. It sets GLFW hints for an invisible 3.2 forward-compatible core window, creates a 64×64 window and makes it current. It keeps the window in a function-local static so that each later call can make it current again. Any failure of glfwInit is reported as a missing X display. The result is that the GL tests are tied to GLFW and X, even though the program now runs headless on EGL.

I will have the tests use the framework's own platform path, the same one the program uses. The request goes into contextRequest as a ContextRequest of 3, 2 and contextForwardCompatible. A WindowDesc sized 64 by 64 goes to createWindow. This tests the real setup code rather than a parallel copy built on GLFW. It also drops the GLFW include in favour of framework/platform.h and framework/app_callbacks.h. I will no longer re-make the context current on each call. There is no stored window handle to do it with, and the tests probably share a single thread. Creating the window queues an activation message meant for a main loop, and no test runs one. So I discard it with discardMessages, so that it cannot leak into a test that reads messages.

The subtle edge is GLEW. It is built for GLX, so under EGL glewInit can return GLEW_ERROR_NO_GLX_DISPLAY even though it has loaded the entry points. I will treat that result like GLEW_OK. The real test is then glewIsSupported("GL_VERSION_3_2"), matching what the program's entry does, and the failure text names both causes. The loop that drains up to 16 stale glGetError values stays, because GLEW may still ask for strings a core context lacks. If createWindow fails, the message points to standard error, where the platform layer presumably writes the EGL reason.

Elsewhere, the launch helper needs an environment list so that a child can be given settings, for example to pick a software device. Existing callers pass an empty one. tidemoor-capture should launch with withDisplay false. A test run should show that the GL tests pass with DISPLAY unset. A failure should give a specific reason, not a crash.